Each removal takes its turn on a target through a lock file in the user's runtime folder, named after the target's device and inode. Those files are never deleted, so the folder keeps one for every target ever removed. Runs should clean up their own lock file when they finish. Doing so must never let two runs believe they hold the turn on the same target at once. The "waiting for another removal of …" message should also come from one shared place, so that other code can write and recognise that line the same way.

Today `RemovalLock::Take` opens the lock folder into a local descriptor. It opens or creates the file named `st_dev-st_ino` and loops on a non-blocking `flock`. While it waits it sleeps `retryInterval`, gives up after `waitSeconds`, stops with ECANCELED when `stopAsked` says so, and prints the waiting line once. Nothing ever unlinks the file. The folder descriptor is gone when `Take` returns, so the lock could not remove its own file later even if it tried.

Simply unlinking on exit opens a race. A waiter may already have the old file open and be blocked on it. When the holder unlinks and closes, the waiter's `flock` succeeds on a file that no longer has a name. Meanwhile a third run creates a fresh file at the name and locks that one too, and now two runs hold the turn. So the rule I want is that a turn counts only when the locked file is still the one linked at the name. After a successful `flock`, I compare `fstat` of the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name on both device and inode. If they differ, or the name is gone, I drop the candidate and open again. The holder unlinks while it still holds the lock, so by the time anyone gets that lock the file is already off the name, and the check rejects it.

To do this the lock has to remember the folder descriptor and the name, so both become members. `Release` unlinks only if the held file is still at the name, then closes both descriptors. The destructor calls `Release`. Copying is deleted, because two copies would each unlink on destruction. `Take` calls `Release` first, so taking again never leaks or double-holds. I'd rather keep the lock plain RAII than add a separate cleanup pass that sweeps old files, because a sweep would have to guess which files belong to live runs.

Several edge cases need care. A run that is killed leaves its file behind. The kernel drops its `flock`, so the next run locks that file, finds it still at the name, and takes it over; that is acceptable, and the header comment should say so. When the user has no runtime folder, `folder` stays closed, `Take` returns Done, and `Release` has nothing to remove. When the candidate is stale, the loop reopens at once without sleeping, which is right because the new file is probably free. An error from `openat` on a retry still reports "cannot open the lock file". I build the escaped lock path once and use it in both messages.

The waiting message moves to `WaitingLine` next to the other removal lines, with an `IsWaitingLine` matcher beside it. The front end can then probably tell this line apart from entry lines and show it, rather than treating it as unknown output. The printed text stays "waiting for another removal of " followed by the escaped target.

For tests, an end-to-end run should hold the lock file itself and start Uninstall. It should read the waiting line as soon as the wait begins, send SIGTERM, and check that nothing was removed and the exit is the cancelled one. At the unit level I'd want two checks. After `Release`, the file is gone from the folder. And a lock whose file was unlinked while it waited goes on to the file now at the name instead of claiming the turn.